Lengthening a still image by dragging its tail edge out does not work the way it should. Today the image is treated like video or audio: the limit is taken from its file or capped at its current out-point, so a still often cannot be made longer than it already is. A still has no natural end and should lengthen freely, as a clip with unknown source length does. Shortening and head trims should behave as before.

Today maxTimelineDurationFromSource works out the in-point and speed, and when a media folder is given it reads the source length and returns (sourceLength - in) / speed, with 0.05 as the floor. Without a source length it falls back to the out-point: if outPoint lies more than 0.01 past the in-point it returns the larger of the current duration and (outPoint - in) / speed. Only when neither is known does it allow max(duration + 120, 2 × duration). For a still this is wrong. Its out-point only records the length it was given, so the out-point branch pins the maximum at the current duration, and reading the image file for a "source length" means nothing. So the tail trim cannot lengthen a still.

The fix I want is to check kindOf(clip) == "image" first and return the same unknown-source bound right away, before the file is read or the out-point is looked at. I'll compute that bound once at the top and reuse it for the final fallback, so stills and unknown-length clips can't drift apart. Making image stills skip only the out-point branch is worse: it still reads the file. The header comment should say a still lengthens as far as that bound per trim. A test should pin this down: tail-trimming an image with an out-point equal to its duration to a longer time succeeds up to duration + 120 (or double). A video with a known out-point should still be capped as before.